The fixture for the English Win32 main-window tests (the window built in a temporary working folder with a recording clock, a stopped local clock, no ports, and recorded message boxes and help requests) lives privately inside one test file. Any other test file that wants to drive the same window has to copy the whole fixture and its helpers, and the copies would drift apart. I want that setup shared, so that more Win32 main-window tests can sit in separate files. The existing tests must keep passing and behave exactly as they do today.

Today `Win32MainWindowTest` is defined in the test file's anonymous namespace, along with `kTitle` and the usings for `MessageBoxRequest`, `ComportDialog` and `MainWindow`. It does a lot. It routes message boxes and help requests into vectors. `start()` creates the `MainWindow` with a `MainFormEnvironment` built from the recording clock, clock log, fixed local time and a port directory, shows it, and waits until `IdLabel3` starts with "GPS time synchronisation on". The helpers `runUntil`, `settle`, `text`, `enabled`, `click`, `press` and `withDialog` drive the window through the event loop and the Comport dialog's shown hook. Because all of it is file-local, no other translation unit can use it.

I'm moving the fixture unchanged into a shared header under the Win32 solvane tests, in a named namespace, `solvane_win32_test`. I'm not leaving each file with its own copy, because copies would drift. I'm also not pushing these helpers into the generic test support library: they depend on this edition's `MainWindow`, its control ids and its first-activation sentence, so they belong next to the solvane Win32 tests and not in support code that other editions use. Every member function is defined inside the class, so each is implicitly inline and the header can be included by several test files without duplicate definitions. `kTitle` is a constexpr array at namespace scope, and a const variable like that has internal linkage, so it is probably fine in a header too.

In the test file, I'll keep the test bodies exactly as they are by bringing the moved names in with using-declarations: `ComportDialog`, `kTitle`, `MainWindow`, `MessageBoxRequest` and `Win32MainWindowTest` from the new namespace. `testsupport::textOf` stays a using in the file. The header will include gtest, the window driver, the clocks, the temp folder, the event loop, the application, the dialog and the main window. The file then only needs what its own tests use directly: `<filesystem>`, `<stdexcept>`, `port_names_windows.h`, the edition sentences, the modal loops and the wine port. `textOf` probably comes through the header's include of the window driver, so I'll check that it still resolves.

I have to keep the order of the data members exactly as it is. The temp folder and the `WorkingDirectoryScope` come before the application and the loop, so the window is created in the fresh folder and everything is torn down after it. The destructor clears the Comport dialog's shown hook and resets the window before any other member goes away. That order matters, because the window must not outlive the loop or the clocks it holds references to. `NoPorts ports` stays the default for `start()`, and the overload taking a `PortDirectory` stays for tests that map a Wine port.

The header's path has to be reachable by the build's include roots, the same way `tests/support/...` is. If the test target lists its headers, the new one needs adding there. I'll look at how the test target is declared before assuming anything.

No new behaviour comes in, so the existing tests are the check. They should compile against the shared fixture and pass unchanged: the design-state test, the settings loading, and the dialog and port tests. A second test file that includes the header and uses `Win32MainWindowTest` should link cleanly alongside this one. That shows the header is safe to include in more than one place.